Record fields across the store code are still read by bare position-and-length pairs. The runner record's race and horse numbers are read as (26, 2) and (29, 2), its venue as (20, 2), its pedigree number as (31, 10), the horse master's pedigree as (12, 10), and the jockey and trainer codes as (12, 5). Nothing says which field a pair means, and the same offsets are repeated by hand in the loader and elsewhere. A wrong offset reads the wrong bytes without any error. Each of these reads should name the field it takes, using one shared description of the record layouts, so the routines that file records stay easy to check.

Today the record store routines pull keys out of raw record text with Field and FieldInt, passing a 1-based start and a length. StoreRunnerRecord finds the line index from FieldInt(record, 26, 2) and FieldInt(record, 29, 2), and it picks the runner file by Field(record, 20, 2). The past-run, horse, jockey and trainer routines build their paths from (31, 10), (12, 10), (12, 5) and (12, 5). The logic is fine. The problem is that the numbers are opaque. The loader, the bench helper, the header text code and the receive router repeat the same offsets for the same fields. They also need to move to names.

I want named field descriptors grouped per record type, such as se::kRaceNumber, se::kHorseNumber, se::kVenueCode, se::kPedigreeNumber, um::kPedigreeNumber, ks::kJockeyCode and ch::kTrainerCode. They would all live in one shared header that this file and the others include. Field and FieldInt then take a descriptor instead of two ints. The namespace makes clear which record a field belongs to. That matters because offset 12 means the pedigree in UM but the jockey code in KS. Local constants in each file would tidy things up, but they would leave the layout defined in several places, which is how the risk started.

Behaviour must not change. Each descriptor has to carry exactly the position and length it replaces, for example se::kRaceNumber = 26/2, se::kVenueCode = 20/2 and ch::kTrainerCode = 12/5. The guard on index < 0 and the writer calls stay as they are. The overloads that take a descriptor probably need adding to the text helpers and to RecordImage's Field, Int and IsBlank; that still needs a look. A test should check that each named field has the same offset and length as the old literals. It should also store sample RA, SE, UM, KS and CH records and confirm the same paths and line indices as before.